The origin helpers for request-filter tests, OriginOf and SameOrigin, are private to the policy test file. Upcoming tests, such as ones for per-origin localStorage through the host's new storage hook, need the same origin rule. They should share one definition rather than copy it.

Today OriginOf in the policy test file parses a URL with os::browser::Url::Parse. For an http(s) URL it returns "scheme://" plus the authority, and for anything else it returns an empty string. SameOrigin calls a request allowed only when the document has a non-empty origin equal to the request's. Both are free functions local to this test file, so any other test that wants the same filter, or origin-keyed storage paths for SetStorage, would have to copy them. Copies could then drift apart on details like the empty-origin rule for file URLs.

I'm moving both into the shared browsertest helpers. The declarations, with their comments, go in the header, and the definitions go in the helper source, which then needs the Url.h include. Their behaviour stays exactly the same. I delete the local copies here so the calls resolve to the shared ones. The policy file probably already sits in the browsertest namespace or pulls it in, but that still needs a look. Existing policy tests should pass unchanged.